The comparison engine can compare two folder trees but cannot act on the result. Users want to bring the sides into line from the command line as `kestrune-cli update` with an action, plus optional `--force`, `--backup` and `--dry-run`. The goal is to stop copying differing entries by hand.

The engine class today offers comparison only: RunCompare runs on compareThread_, RaiseProgress reports progress, and WaitIdle serves the hand-over queue until State is 0. Nothing on it takes a set of result rows and carries them out. The new update worker thread class needs a public entry point on the engine that the CLI command and the test harness can call. That entry point is Update, which takes the action (caLeftToRight, caRightToLeft, caAuto), Force, the Items positions in order, Wait, AfterUpdate and Backup. I mirror the compare pattern. The run is main-thread only and starts at State 0. With Wait it serves the hand-over queue until State returns to 0, so events reach the main thread the same way compare's do.

The worker is held in a shared_ptr member named updateThread_. It is joined when it is replaced or when the engine is destroyed, so a second Update never leaves a running thread behind. Dry run becomes a plain public bool, UpdateDryRun, rather than one more parameter. That keeps the Update signature stable and lets the CLI set it once. Tests should pin several things. Each direction should produce the expected snapshot. Force should delete entries only the written side has. Backup should keep overwritten files. Dry run should leave both trees untouched while still reporting progress. OnUpdateDone should fire once.